The catalogue window's rate row is too wide. It puts the exchange rate, the price percents, the group toggle, and the category and link filters all on one horizontal line. Because of that, the window does not fit on a 1024-pixel-wide screen. The same controls should stay available, arranged so the window fits that width.

Right now buildRateRow builds a single QHBoxLayout on the row widget. Everything goes into it in sequence: the "Курс" label, the m_rate edit, the percent fields, the m_group checkbox, an 8-pixel spacing, and then the clickable "Категория" and "Отдел-секция" labels and the filters that follow. The row's minimum width is the sum of all of these. That sum is what pushes the window past 1024 pixels. Shrinking widgets or fonts would only shave a little off and would make the controls harder to read. The natural break already sits where the 8-pixel spacing separates the rate and percent controls from the category and link filters.

I plan to make the row's top-level layout a QVBoxLayout with zero margins and tight spacing. The first line holds everything up to m_group, and I'll end it with a stretch instead of the fixed spacing so it stays left-aligned. Then I'll reassign `l` to a fresh QHBoxLayout for the second line. Because the variable is reused, the code further down that adds category, section and the rest doesn't have to change. Nested layouts are created without a parent and attached with addLayout, so ownership goes to the outer layout. The category, section and link controls should probably also get a trailing stretch, so they don't spread out across the wider second line; I'll check the end of the function for that. I'd check by hand that the window fits at 1024 pixels and that every control still appears and responds.